Long-running operations (sorting, unique, digitize, statistics, polynomial fitting, formatting, list conversion, random draws) all poll for Ctrl-C, but every call site picks by hand which signal-checking routine to use. Most pass one routine and the parallel random draw passes an "unlocked" variant, even though whether the interpreter lock is really released there is decided later. That choice is easy to get wrong and spread across many files. Interrupt polling should behave the same way everywhere and match the thread and lock state it actually runs under, so that Ctrl-C stays responsive without each call site having to guess.

Today every binding that does open-ended work builds an Interrupt from a function pointer: check_signals in the sort, partition, lexsort, digitize, unique and unique_full wrappers of this file, and the same in the statistics, linalg, polynomial, formatting and conversion code. The one exception is wrap_draw, which passes check_signals_unlocked and then enters a NoGil scope whose release depends on release_lock_for(Work::draw, filled_elements(size)). So the checker is fixed at construction while the lock state is decided afterwards, per call.

That is the root of the trouble. The decision of how to poll for signals is made by whoever writes the call site, with no help from the context. A site that holds the lock and one that has dropped it need different handling, and the lock may or may not be dropped depending on size. The sequential branch of float_draw and the parallel branch of wrap_draw already disagree, and any new binding has to remember which variant it needs. I want one place that answers "which checker fits here" so the call sites stop encoding it.

The code itself suggests two other routes. I could keep both function pointers and push the choice into release_lock_for, passing the checker alongside the lock decision; that only fixes wrap_draw and leaves the dozens of other sites still hard-coding check_signals. Or I could make Interrupt's default constructor pick the checker, but Interrupt is probably also built in tests or core code that should not reach for Python state implicitly. A small factory returning the right checker keeps Interrupt's constructor explicit and makes every binding read the same, so I will route every construction in this file and its siblings through it. What exactly the factory inspects, the lock or the current thread, I still need to settle against how Meter and the NoGil scope consume the checker.

Edge cases: in wrap_draw the Interrupt is still constructed before NoGil, so whatever the factory picks must stay valid whether or not the lock is released for that size; a checker that needs the lock would be wrong inside a released region, and one that assumes the lock is gone must not skip the real check when it is held. Calls made off the main thread probably should not try to run Python signal handlers. fn_unique_full and the list-building helpers keep calling into the Python API after the Interrupt is made, so their behaviour must not change.

Every site that names check_signals or check_signals_unlocked has to move over, including the generator methods and matrix_power; I will search the project for remaining uses before dropping the old names from the header. Tests should pin down that a pending KeyboardInterrupt still aborts a long sort and a large parallel draw, that small draws that keep the lock also see it, and that results are unchanged when no signal arrives.